Login tokens expire after their lifetime (seven days by default), and then the user has to type the password again. We want clients to stay signed in through a separate renewal token. Using it should hand out a fresh login token and a new renewal token. Its lifetime should be set with `--renewal-ttl` or `QUILLORY_RENEWAL_TTL` and default to 30 days.

Failed logins also need to change. Today, wrong passwords from any address use up an account's budget. Only failures from addresses the account has never logged in from should count, and each address should be slowed down on its own. The help text should describe both behaviours.

The option table parses each setting with a small validator. `--token-ttl` has its own inline lambda. It accepts a positive whole number of seconds no larger than the int64 maximum divided by 1000, because the value is later multiplied by 1000 into milliseconds. The existing `seconds_into` helper cannot serve the new renewal lifetime, because it caps values at a day so that waits don't turn into lockouts. A 30-day default would fail that check. So I am lifting the token-ttl lambda into `positive_seconds_into`, taking a member pointer, and using it for both `token_ttl_seconds` and the new `renewal_ttl_seconds`. That keeps one set of bounds and one error message, "must be a positive number of seconds", rather than two copies that could drift apart.

`Settings` gains `renewal_ttl_seconds` with a 30-day default. The `login_failures` default goes from 10 to 30, since the account-wide budget now only covers unfamiliar addresses. The help strings for `--login-failures` and `--login-window` must say this. The login window also becomes the longest wait one address is given: the serve code probably sets the delay policy's longest delay and forget time from `login_window_seconds * 1000`. The help text for `--login-window` should therefore mention both roles.

Most of the work lives elsewhere, and each piece still needs a look. That covers the renewal-token table and the session column in the repositories, and `ApiSettings` taking the renewal lifetime in milliseconds. It also covers `RateLimiter::give_back` replacing `forget`, so a successful login returns one unit rather than refilling the bucket, and public endpoints receiving the request so they can see the address. This file only has to expose the setting and describe the behaviour accurately.

Tests should cover several cases for `--renewal-ttl` and `QUILLORY_RENEWAL_TTL`. A valid value should parse. Zero, negatives and non-numbers should be rejected. The upper bound should sit at exactly max/1000. `--token-ttl` should keep accepting and rejecting the same values it does today. The defaults should also be pinned down, including 2592000 for the renewal lifetime and 30 for login failures.